The home window still runs its own cursor movement, frame drawing, row loop and pointer, copying what the title, menu and file windows do. It should behave like those lists. Its pointer must still stop at its own last row, and its pages must still work.

HomeWindow derives from WindowBase and keeps its own text_x, text_y, draw_row and cursor, with an Update and a DrawEntries of its own. The title, menu and file windows have moved onto SelectableList. There each list gives RowCount and DrawRow, and the base moves the pointer, draws the frame and places the rows. Home is the odd one out: SetLayout takes a last_row, so its pointer range can probably differ from the rows it draws. The base already lets a list override LastRow, whose default is RowCount() - 1. I will return last_row from that override rather than fake the row count.

I keep SetPage and the page field. RowCount will probably need to depend on page. SetLayout should pass the bounds to the base and store last_row. DrawEntries stays overridden, probably to call the base and then pump messages as the other windows do. Callers that read draw_row need a look, since that field goes away. A test should check three things: the pointer clamps at last_row while every row is still drawn, each page reports the right row count, and row and pointer positions match the old layout.